With disjunct cell selection on, clicking a tree node's expand/collapse glyph also changes the cell selection. The press empties the selected cells, and the release selects the glyph's cell as well. Emptying the list also moves the focus cell, even for a press on a check box or button that should not move it. Opening or closing a node should leave the selection alone, and emptying the list should keep the focus where it is.

In disjunct mode, MouseUp step 7 runs whenever a left button is released over a valid cell. When the base cell is fixed, it calls ClearSelectedCells, unless Ctrl is held or the clicked cell is itself fixed. Otherwise it adds or toggles the base cell, or clears the list and adds it. That happens even when the press was on a node's glyph and only opened or closed the node. WMLButtonDown step 9 also clears on every press without Ctrl outside the fixed area. ClearSelectedCells probably does more than empty the list and also resets the focus cell. The platform's release puts the focus back only after a press that moved it, so a press on a check box or button can lose the focus.

In MouseUp I exclude the glyph release: a non-fixed row where IsNode is true, the column is FCellNode->GetNodeColumn(), and FDataViews->IsNodeClickHit(ARow, X). The same test goes on the press in step 9. I replace ClearSelectedCells with FSelectedCells.Clear() in both MouseUp branches, so only the list empties. I still call RepaintSelectedCells before clearing, so the old marks get repainted. I keep the test on the exact hit rather than the whole node column, because a click beside the glyph should still select normally. Step 26 in WMLButtonDown treats column 0 as the node column, so it should also check GetNodeColumn() == 0. Tests should cover these cases: a glyph click leaves the selection and focus unchanged; a click in the node column off the glyph still selects; Ctrl-clicks still toggle; and a press on a check box keeps the focus.